Loading very large peak lists (up to a million scans) takes far more memory and load time than the peaks themselves need. Every scan gets its whole family of per-peak annotation arrays sized and filled the moment it is read, even though many runs never annotate most scans. On top of that, the scan record wastes space on padding. I want a loaded scan to hold only what the file gives: m/z, intensity, and peak charge when the file states one. Every step that does not annotate must give exactly the same results as before.

Today the header promises that the per-peak arrays a step sizes are sized together and stay parallel. In practice the readers size everything at once through StorePeaks. It gives mz, intensity, peakCharge and all their companions count + 1 entries, turns peakKeep and IsSingleton on, and zeroes the rest. So a freshly read scan already carries peaktype, Iontype, PeakError, IsTopPeak, MonoPeak, AvgMZ and a dozen more arrays. For a million scans that is a heap allocation per array per scan, most of which is never read. The same happens with peakCharge even when the file states no charge at all.

I want the reader to leave a lean scan. It should hold mz and intensity sized exactly, plus peakCharge only when some peak of the scan states a charge. Everything else stays empty until the first step that actually writes an annotation sizes them all together in one place, SizePeakAnnotations in model/scan_annotations.h. After that point they stay parallel to mz. I considered shrinking the element types or moving annotations into a side structure. Lazy sizing keeps every field where it is and every annotating step unchanged apart from one call at its start, so it is the smaller and less risky move.

The cost is a new rule for readers of these arrays, and I put it in the header comment. Code reading any array other than mz and intensity must treat a peak it cannot reach as unannotated, which means charge 0. That matters most for peakCharge, which can now be empty on a scan with peaks. A scan with no peaks still has length-0 arrays, as before. The old note about the mzXML reader padding peak arrays with m/z 0 entries does not fit the new wording, so I drop it. I still need to check that the mzXML path goes through StorePeaks the same way as the others.

Separately, the record itself is loose. Some bools and lone int32s sit between strings and vectors, so alignment rounds each of those up to 8 bytes. I gather the flags and MSprecursorPointer at the end, with a comment saying why. I also pair the lone 4-byte fields where they sit: PrecursorIntensity next to numcharge, and GoldenPairsCount next to XReporterCount. No field changes type or default, so only the layout moves. I still need to check that nothing initialises TScan positionally; NewScan and designated use should be fine.

Every non-annotating step now has to tolerate short arrays. The charge check, the low-intensity filter, the inclusion list and the MGF writer all need a pass. So does any place that indexed peakKeep or IsSingleton expecting them to be on by default, because an absent entry now has to read as that default. Every annotating step needs a SizePeakAnnotations call before its first write.

For tests, the strongest check is an equivalence test. I generate random scans of 0 to 12 peaks, with and without peak charges, and copy them. One copy I annotate-size; the other stays lean. Then I run charge check, low-intensity filter, inclusion list and MGF writing on both and require identical charges, titles, flags, averages and MGF text. I also check that the steps really changed something, so the test cannot pass trivially. The MGF reader tests should pin the lean shape. Capacities of mz and intensity must equal their sizes, peakCharge must be exact when present, and it must be empty for a scan none of whose peaks states a charge. Every annotation array must be empty.